Exporting a scene currently writes directly into the target file. If the write fails or is cut short, the previous file is lost and a partial scene is left behind that a reader cannot recognise as incomplete. An export should either fully replace the file or leave the old one intact. A truncated scene file should also be detectable when it is read back.

Right now exportScene opens a std::ofstream on the destination path in binary mode and passes it to writeScene. It checks the stream once before writing and once after. The destination is truncated when the stream opens, so any failure partway through leaves a partial file where the old one used to be. I will build the whole text in a std::ostringstream instead and give it to replaceFile from host/io/fileReplace.h. That helper probably writes a temporary file and swaps it into place, and its MStatus becomes exportScene's result. The error message and failure handling then live in one place. The fstream include is no longer needed.

An atomic swap cannot catch a file that was truncated some other way. So writeScene will end the text with a kEndOfScene statement. The reader side gains an endScene handler and parses the whole file before running anything, so it can refuse a file that lacks the marker. Tests should check that a failed export leaves the old file unchanged, that a normal export ends with the marker, and that a file missing the marker is rejected without touching the current scene.